Choosing "Rindas bez pašizmaksas..." reads every unpriced line of the period before anything shows. On a large database the main window freezes meanwhile: nothing repaints, nothing says what is happening, and there is no way to give up. The read should happen without blocking the window. While it runs, a busy box should show the database and the period and offer a way to cancel. A cancelled read should show no dialog and no error, and asking again should work. The lines dialog should carry the same title, so it is clear which database and period it describes.

Today the menu action opens the unpriced dialog modally, straight from the call. The test that compares the dialog with the host's --unpriced-only report depends on that: it queues a QTimer::singleShot before triggering the action, picks the dialog up as QApplication::activeModalWidget(), reads the counts and lines, saves the CSV and rejects it. Everything in that path happens inside the trigger, so the read itself presumably runs on the GUI thread before the dialog's exec. That is the cause of the freeze. No events are handled until the query returns, so there is nothing to repaint and nothing to cancel with.

I mean to move the read to a worker and bring the result back through the event loop. The action shows a QProgressDialog as a busy box and returns at once. When the lines arrive, the window builds the UnpricedDialog and shows it. Another option is to keep the modal path and call processEvents from inside the read. That ties the window's responsiveness to how often the read yields, and it cannot stop a single long query. A thread with a queued result avoids both problems. For tests and for the menu I want one entry point, showUnpricedLines. I also want two accessors: unpricedBusy, the box or nullptr, and unpricedShown, the dialog or nullptr.

The title needs a single source, unpricedTitle. It holds the database name from session().databaseName() and both ends of the period. The dates should use the same display format as DatumsNo, so they look the way the person typed them. The busy box and the dialog both take this title.

There are edge cases. Triggering the action again while a read is running must start nothing, and there must still be one busy box. Cancel has to close the box and mark the read as abandoned. If the worker finishes later, its result is dropped: no dialog and no message box. After a cancel the next request must work again, so the in-flight state has to be cleared on cancel as well as on completion. The busy box goes away once the dialog is up. When the dialog is rejected, unpricedShown has to return nullptr again, probably because the dialog is deleted or the pointer is cleared on close. The log and the settings must stay untouched as before.

The existing throughTheWindow helper can no longer catch a modal widget from a timer. Instead it triggers the action, waits with QTest::qWaitFor until unpricedShown is set, and then does the same reads, saves the CSV and rejects, synchronously. The existing comparisons against the host report should not change.

A new test should pin the rest down. The title contains both period dates in DatumsNo's display format and the database name. Right after showUnpricedLines returns, the busy box is visible with that title, no dialog exists yet, and a zero-interval timer has not ticked. The dialog arrives with the same title and more than three lines, and by then the timer has ticked, which shows events kept flowing. The busy box then disappears. For cancelling, a second call during a read starts nothing. Clicking the box's button clears the box, and after a short wait there is still no dialog and no boxes were raised. A further call produces the dialog again.